Committing a file set today renames every temporary over its destination, even when the new bytes are exactly what the destination already holds. That gives the untouched file a new identity and timestamp, so build tools and anything else watching the destination treat it as changed and redo work. The wanted outcome: a file whose content would not change is left exactly as it is, with its temporary cleaned up, while the other files in the set are still replaced. This has to hold on Windows as on other platforms.

In this file the Windows side of the system-call table wires up the functions through `systemCalls()`, which fills `SystemCalls` by position and currently ends with `tryLockNow`, `unlockNow`, `readAtMostNow`. The commit path needs a new call, `sameContent`, that says whether two regular files hold the same bytes. It is declared in `SystemCalls` between `unlock` and `readAtMost`, so here it has to go at that same spot in the initializer. A mismatch between two slots of the same signature would compile, since each slot is just a function pointer of that type, but it would call the wrong thing. That is why I want a comment noting the initializer follows the struct's order.

For the Windows version I open both paths with `_wfopen` in binary mode and open the second only if the first succeeded. I compare them in 64 KiB chunks with `fread` and `memcmp`, which needs `<cstring>`. `fread` on a regular file fills the buffer except at the end, so comparing the two counts catches a length mismatch. When one file ends first the counts differ and `same` goes false. Two empty files both read zero and come out the same. A read error from `ferror`, or a failed open, makes the call return false through `failedWithErrno`. That probably reads the errno that `_wfopen` and `fread` set, which I should confirm. Both handles are closed on every path. The buffers are static to keep 128 KiB off the stack. That should be fine because commits probably run one at a time, but it is worth a look.

The caller only acts when the call succeeds and reports `same`. Any failure means the file is replaced as before, never silently left stale. The rename step can no longer assume the last file in the set is the last one renamed, so it needs a check for later files that still have a temporary. The tests should list `sameContent` among the counted calls. They should also show that an unchanged file keeps its inode and mtime while its changed partner is replaced, and that no temporary is left behind.